Every AtomicFile operation (stage, stageCopy, commit and the static write) reports failure by returning a string that is empty on success. Callers such as JobBlessService::bless therefore have to test `!text.empty()`. It is easy to misread, and easy to forget, because nothing marks a returned message as an error. These operations should instead return a value that plainly either succeeds or carries the failure message, the same way other project code does. The message wording must not change.

Today, JobBlessService::bless stages the helper binary with stageCopy and the job file with stage, stops the running job, commits both, launches the daemon and then writes the pid file. Each AtomicFile step returns a std::string, and an empty string means success. The pattern `if (auto text = ...; !text.empty())` shows up at every call in bless. A string that doubles as a status is easy to ignore, and tests end up comparing against "" instead of asking whether the operation worked.

I'm switching the AtomicFile API to Foundation::Result<void>. Callers will test with `!result` and read the message through `error()`. A bool with an out-parameter, or std::optional<std::string>, would also do the job, but the project already has Result in Platform/Foundation, and that type states the intent. In bless, each failed stage, commit or pid write still maps to JobBlessErrorCode::internalFailure with the same text. When the pid write fails, the code still stops the launched daemon before returning. The `stop(label)` call keeps its string convention because it isn't part of AtomicFile.

Other callers have to follow. LaunchDaemonJob::write keeps returning a string by taking `.error()`. I need to check that `error()` on a successful Result yields an empty string, or that call changes behaviour. The profile writer in the import tool moves to the `!written` test. The tests should assert `.ok()` on success. They should also check the exact error text through `.error()`: "Nothing is staged for", the "is not a regular file" and "Cannot read" messages for stageCopy, and the "Cannot create a file beside" message for write. That proves the wording is unchanged.